The record list carries a "match" operation nobody really uses. Every configuration list (targets, routes, filters) supplies a match function that always returns 0, so FindFirstMatching on those lists can never find anything. The only callback that actually matches is the test-only Item record. Every list owner still has to write a dead function and pass it when building the operations. I want the match operation and the lookup built on it gone from the record list. The operations should be only compare, clone and release. The list tests should stop exercising a feature that no longer exists.

Today RecordListOps<T> holds four callbacks, in this order: compare, match, clone, release. The configuration records each fill the match slot with a stub. MatchTarget, MatchRoute and MatchFilter all ignore their arguments and return 0, and the ConfigurationListsNeverMatch test pins exactly that. FindFirstMatching on a target, route or filter list returns null for any key, even an element of the same list or nullptr. The only meaningful match in the tests is MatchItem on the test Item, and it exists solely so FindFirstMatching has something to observe.

The need is simplification, not a bug fix. The match slot is a vestigial hook that costs every list owner a stub and puts a lookup in the interface that silently finds nothing for real data. Another option is to give the configuration records a real match. There is no defined notion of a key for them, though, and compare already expresses equality where it matters, so inventing one would add behaviour nobody asked for. I drop the slot and the lookup instead. After that, the ops are built from three aggregate initialisers: compare, clone, release.

Aggregate initialisation is positional, so removing the second member shifts the meaning of every initialiser after the first. A stale four-element initialiser would probably fail to compile, which is helpful. The real risk is a three-argument call somewhere that was already wrong. I update TargetListOps, RouteListOps and FilterListOps to the new order and delete their Match functions. In this test file, kItemOps loses MatchItem and MatchItem itself goes. I still need to search the project for other FindFirstMatching callers or other RecordListOps instances before removing the member function from the list template.

In the tests, FindFirstMatchingReturnsTheEarliestMatch and ConfigurationListsNeverMatch go away entirely, since their subject no longer exists. The clone test had an extra check that the copy kept its operations, shown through its match. I drop that assertion. The rest of the test still covers that the clone copies every record in order, is independent of the original, and releases through the ops. The comment on Item loses its remark that its match really matches.

What the remaining tests should keep pinning down is unchanged list mechanics. ElementAt counts from one and returns null past the end. Clone produces distinct records in the same order, and changing or removing records in the copy leaves the original alone. Destroy releases every record exactly once, which the g_released counter reaches 4 for. Those checks also confirm that the reordered ops still route clone and release to the right callbacks, which is the part a positional mistake would break.